When the first mailbox's user name is filled in on the Mailboxes page and OK is pressed, a mailbox rule for that mailbox whose address was left blank probably stays blank, so it matches nothing useful. The page also never says how to write a server with a port or an IPv6 address. OK should complete that blank rule with the user name, and the page should show the accepted server formats.

The HeaderRules interface only offers insertFirstRule and Savesettings. btOKClick calls saveServerSettings and ignores its result; a faulty account just keeps the window open. Calling insertFirstRule again would probably add a second rule next to the blank one. So I add fillBlankMailboxRule(mailbox, address). It gives the address to the first blank-address rule of that mailbox in place, so the rule's position and other fields stay, and it returns false when no such rule exists. In btOKClick I only call it when saveServerSettings succeeds, headerRules_ is set and edName[0] is not blank. I call Savesettings only when the fill returns true, so the rule tables are not rewritten for nothing. Every implementation of HeaderRules needs the new method. Tests should cover these cases: the fill happens once, a failed server save leaves the rules alone, a blank name skips the fill, and a rule that already has an address is kept.

I also add lblServerForm, a caption on the Mailboxes page. It says the POP Server field takes "host" or "host:port", that the port is 110 when none is given, and that an IPv6 address with a port goes in brackets. While I am editing the private section, I move the applyUnchosenSecurity and showSecurityWarning declarations below applyAutostart. Their behaviour stays the same.